Our message boxes all have their OK button hard-coded to "确定". The error box should instead use Qt's standard OK button, so it follows whatever translation is loaded. Plain messages and print failures keep "确定". Today the tests cannot check any of this. The recorder notes what the code meant to show, with a fixed OK button value, and never builds the box. A test should read back the box exactly as it was built, button texts included. The message boxes should also share one test mechanism with the file, print and shell dialogs, so a test can quiet them all together.

Right now show() checks the recording flag before doing anything else. It appends text, caption, icon and QMessageBox::Ok, then returns. Only the non-recording path builds the QMessageBox and overrides the button text with "确定". So the recorded buttons are a constant that never reflects the override. Any change to the button text is invisible to tests, and the record describes a box that never existed. The global flag and list, with startrecording, stoprecording and takeshown, are also a one-off version of something the file and print dialogs now do through a shared seam type.

I'll always build the real box first, parented to the active window as before. I'll apply the Chinese override only when a new flag asks for it. Then, if the seam is active, I'll read back box.text(), windowTitle(), icon() and each button's text into the record, and skip exec(). The shown struct therefore stores a QStringList of button texts instead of StandardButtons. showmessage and showprintfailure pass true for the flag. showerror passes false so Qt's own translated OK shows through. I prefer reading back from the widget over filling the record from the arguments, because only the widget proves what a user would see.

The seam becomes a function-local static returned by seam(), matching the other dialogs. The test helpers take over takeshown, and the fixture's cleanup can check that every box was read. Tests should pin the buttons for each box. Plain messages and print failures show "确定". The error box shows "OK" with no translation loaded, and "确定" once Qt's Chinese translation is installed. That last test must remove and delete the translators afterwards so later tests stay untranslated. It should also fail clearly if the translation files are missing.